Several build steps walk the lexicon lemmas of one language, and each repeats the same hand-written map walk: start at a guessed lower key, then stop when the language changes. Others scan the whole map and filter by language. The copies are noisy and easy to get subtly wrong. The starting key assumes no lemma sorts below part of speech 0. The Turkish word attachment should visit exactly the Turkish lemmas, in key order, with the same results as today but clearer code.

In AttachTurkishWords the loop seeks lexicon.lemmas with lower_bound(LemmaKey{turkish, "", 0}) and advances while it->first.language == turkish. Analysed lemmas feed their listed forms to StemIndex::AddListed. Unanalysed nouns and verbs get a TurkishParadigm. A -mak/-mek verb that ShowsSoftening also gets a noun paradigm under a noun key. Every access goes through it->first and it->second, which buries the logic. The same seek-and-stop pattern appears in the French ligature collection, ReadHunspell and the Turkish lemma set in BuildData. The German noun and verb passes, DropAccentSpellings and AddHeadwordLemmas instead scan every lemma and skip other languages.

I want one Lexicon member that returns the contiguous range of a language's lemmas. It takes the lower bound of {language, "", INT32_MIN} up to the lower bound of {language + 1, "", INT32_MIN}, with a const and a non-const overload for the passes that edit lemmas. Using INT32_MIN rather than 0 means that if LemmaKey probably orders by language, then text, then part of speech, an empty-text key with a negative part of speech is not skipped. The language + 1 end bound would overflow for INT32_MAX. Language numbers probably never get that high, but that is worth a look.

Here the loop becomes a range-for over structured bindings key and lemma. The body is unchanged, and the continue still skips only the extra noun. A test should check that iterating a language yields exactly its lemmas, including an empty-text key, and nothing from the neighbouring languages. It should also check that a language with no lemmas yields an empty range, and that the Turkish index matches what it holds today.